The About dialog still hard-codes its Chinese texts, the window title "关于..." and the "版本号：" label, so they cannot be translated. The other Qt dialogs and windows are being made translatable, and this dialog should follow them so a translated build shows no leftover untranslated strings.

Right now AboutDialog passes raw literals straight to setWindowTitle and to the QLabel constructor. Those texts never go through any translation lookup, so they will always show in Chinese. The other dialogs, such as TaskSettingsDialog, NoticeWindow, RunListWindow and AdvancedSettingsDialog, are moving to the shared qtr helper from ui/qt/Texts.h. I want this dialog to use the same path, so I include that header and wrap both strings in qtr.

I don't need N_ here, because both strings are used right where they appear rather than sitting in a constant table like kButtons in RunListWindow. I'm leaving the object names, the geometry and the version text as they are. versionText_ comes from the caller, and whether it needs translating is probably the caller's job. A test should check that the window title and the Label1 text still come out exactly as before when no translation is loaded. That shows qtr passes UTF-8 through unchanged.